Right-clicking or middle-clicking the full-screen check box toggles it, as if it had been a left click. A check box should change its value and report a click only when it is clicked with the left button. Hotspots should still accept any button.

In RouteButton, when a button is released over the control that was captured, a check box calls ClickCheckBox and then dispatches Click and MouseUp. Nothing checks which button it was. So a right release flips the box, and so does a middle release, though the script runner cannot yet send middle presses. The handler for kChkFullScreen in DispatchEvent also acts on any MouseUp inside the box. I am adding `button == kLeftButton` to the check-box branch here. I keep the button test out of the capture logic so that other buttons still capture and release normally. Other buttons fall through to the hotspot ordering, which probably still dispatches MouseUp.

Because a non-left MouseUp can still reach DispatchEvent, that handler needs its own left-button test. Without it, a right release would call chkFullScreen_MouseUp even though the box itself did not change. The script parser also needs to accept "middle" so a test can send it. Tests should pin down three things: a right or middle click on the box leaves it and full screen as they were, a left click toggles it, and hotspots still respond to any button.